The test AKilledRunsFolderGoesWithTheNextRunAndARunningOneStays is flaky. It can kill the first run before that run has marked its working folder as locked. Such a folder is treated as belonging to an older Velta and kept for an hour, so the expected cleanup never happens. The running-process wait can also miss an exit. The test should pass reliably, however busy the machine is.

Right now the test starts the process it means to kill, waits only until some working folder exists, and then sends SIGKILL. There is a window between the folder appearing and the `.locked` marker being written inside it. A run killed in that window leaves a folder with no lock marker. The cleanup logic probably reads that as an older Velta's folder and keeps it for an hour, so the later assertions about cleanup fail depending on timing. I'll make the wait stricter. It should require exactly one working folder, and `workingBase()/<folder>/.locked` must exist before the kill. That pins down the state the test actually means to exercise.

The second wait polls `running.state() != QProcess::Running`. QProcess only notices that the child has exited when the event loop runs or someone waits on it. Inside this polling lambda the state can stay Running after the long run is gone, and the wait then spins until it times out. Calling `running.waitForFinished(0)` first makes QProcess reap the exit without blocking. The state check stays as a fallback.